On Wayland sessions, and for X11 apps running under XWayland, capturing from the home screen fails or shows no real window content. The window system refuses direct grabs there, and XWayland clients cannot see native Wayland windows. Screenshots should go through the desktop's screenshot portal in those sessions. When the user picked a region, the capture should be cut from the same screen image the picker displayed, so the saved image matches what was selected.

Today captureStep calls either the test hook m_captureHooks.screenshot or ScreenCapture::grab synchronously, then goes straight on to the result view, or prints the error and calls bringAppBack. A portal screenshot is asynchronous, so that synchronous call cannot stay as the only path. I will split everything after the screenshot into continueWithScreenshot(shot, error, variant). The hook path keeps calling it synchronously, so existing tests that inject screenshots behave as before. The real path becomes a QCoro coroutine, captureByRoad. It awaits ScreenCapture::capture, which I expect chooses the grab or the portal, and then hands the result on.

When a region was picked through the portal, the selector already holds a frozen portal screenshot. I take it through m_selector->takeFrozenScreen() and pass it along, so the region comes from the exact image the user saw and not from a second portal request, which would probably prompt again and could differ. Because the await can outlive the screen, I guard it with a QPointer and return early if the object is gone. The header needs the new declarations. Tests should check that the hook path stays synchronous, that a failed capture prints the error and brings the app back, and that a picked region is cut from the frozen image.